The desktop program has no way to ask the user for a password. It can only show message boxes and button choices. A coming feature needs the user to type a password in a modal box, masked as it is typed, and the program must be able to tell when the user cancels. Tests need to be able to script the answers.

The platform interface today covers message boxes, Choose with its custom buttons, the desktop's open action, ending the program and the program's folder. The Qt implementation builds QMessageBox dialogs. The recording fake queues answers for Ask and Choose. None of these can take text input, so anything that needs a password typed in the GUI has nowhere to ask. I add a pure virtual AskPassword(prompt, title) that returns std::optional<QString>. I use optional and not an empty string, because an empty password may be a legitimate answer and has to stay distinct from a cancel. That means this header now includes <optional>.

QtPlatform gets a QInputDialog set to QLineEdit::Password echo mode. Its labels are forced to plain text, matching the interface comment, since the prompt may name files. Any exec result other than Accepted means nothing. RecordingPlatform records each prompt and hands out queued passwords, returning nothing once the queue runs out. Tests should pin down both a typed answer and a cancel.